The main window handles its own saved state: its geometry and layout settings, plus the list of recently opened files. This is hard to reuse in other windows and hard to test. The main window should delegate this to a shared, testable component, and what users see should stay the same.

Right now the main window class has private ReadWindowSettings and WriteWindowSettings, and it keeps a QStringList RecentFiles that RememberRecent and RefreshRecentMenu probably read and write. Window persistence and the recent-file list live inside a large QMainWindow subclass, so I can't test them without building the whole window. I'll pull that state into a separate TWindowMemory member declared in uWindowMemory.h, and the header will include it. Storing it by value means there is no ownership to manage. A free helper would be the other option, but it would still need somewhere to keep the recent list, so a member object fits better.

The constructor and close handling in the source file still call the read and write functions, so they need to move to the new object. RememberRecent and RefreshRecentMenu should query it in place of RecentFiles. Tests should check that the recent list moves a re-opened path to the front without duplicating it, keeps the existing size limit, and survives a save and load round trip of the settings.